When files are found by walking a folder tree, every folder keeps its own full path, and all files in that folder share it. In a very deep tree this costs memory by the total length of every path, which grows with the square of the depth. A listing of a tree thousands of levels deep can hold far more text than it has files. Memory should grow with the number of folders instead. Found files must still report the same folder paths, and comparing or renaming files must work as before.

Today SharedFolder is one counted block that holds the whole path text, an optional FileId and an atomic owner count. Each file in a folder holds a copy, and get() hands out a pointer to the string. The walk in ZelFindFiles builds each level's path with platform::withSeparator(path_) and stores the full string. At depth n a folder holds about 2n bytes of path for a single-letter folder name. Across the whole chain that is quadratic, even though every level adds only its own name. The deep-tree test, which lowers RLIMIT_NOFILE and walks a tree deeper than any path, only checks names. It never looks at what the list keeps in memory.

My plan is to make a folder a node: a parent pointer plus the part it adds (its name and the separator), with the total length cached. The node also keeps a depth and the id. A root or start folder holds its whole given path as its single part, so "/", "C:\" and a UNC share all work without special cases. The whole path becomes a computed value. text() returns it by value, and assignTo fills a reused string, writing each part at its offset from the bottom of the chain up. size() gives the length without building anything. Interning identical path strings would not fix the problem, because each distinct deep path still costs its full length.

Destruction needs care. If each node simply released its parent in its destructor, freeing a chain 200000 deep would recurse once per level and could overflow the stack. So release walks upward in a loop. It frees a node, moves to the parent, and stops at the first node still owned elsewhere. The part of a chain still held by another copy, such as a parent() taken halfway up, has to survive.

Callers need to change. text() no longer returns a reference, so code that compared folder addresses, like RenameRun::sameFolder, moves to sameText. sameText is true for the same node, false at once for different lengths, and otherwise compares the built texts, which should be rare. Building a path once per file during renaming would undo the savings. So I want a small FolderPath cache that keeps the last path built and rebuilds only the part from the new folder up to the first folder it already holds. It has to handle going down, across, up, to an unrelated tree, and to an empty folder. The walk itself gives each entered folder SharedFolder(parent.folderText, name + separator, id), and listings reuse level.folderText. FileEntry::folder() probably now returns a string by value. Every caller that keeps a reference to it still needs a check.

For tests, the shared-text test switches from get() to node(). The helper discovered gains an optional out-parameter for the FileList, so the deep test can inspect the chain. The deep test should check three things. First, the deepest file's folder chain has kDepth + 1 nodes, and every part below the start is "d/". Second, each file's folder node, apart from the first file and the last two, matches the chain node at its level. Third, the last two files hang off the level-5000 node and the start folder respectively.

A new unit test should build paths part by part for POSIX roots, a multibyte name, a drive and a share, and check text() and size(). It should confirm that copies share one node, and that an equal path built separately is sameText but not the same node. parent().text() should be checked too. FolderPath gets a sequence that crosses trees. Finally, a 200000-level chain is dropped while the middle node is still held, which pins down both the iterative release and the kept part of the chain.